The interpreter's run loop writes every move to three places by hand: the plot list, an optional run log, and an optional live drawing sink. Each has its own special cases, and the run log is checked for null all over the code. Arcs under rotation, scaling or mirror, and very long helices, are broken into single points by the interpreter itself. Unit changes and offset shifts have to reach into the log's holes and apart records directly. I want the interpreter to report each move once, the same way to every consumer, so new consumers can be added without touching it.

Today TCalcRun holds a TPlotList reference, a nullable RunLog pointer and env.sink. storePoint adds the point to lines and then calls env.sink->Plot. arc3d stores the arc as one TPlotArcPoints record only when ton is under kMaxStoredArc (1 << 20) and no rotation, scaling or mirror is in force. Otherwise it walks the arc through mylineto point by point. storeArc replays every point to the sink, checks interrupted() every 4096 points, and calls ShortenLastArc when it stops. recordArc then adds a separate TPlotArc with the true curve, but only when a log exists. moveWarnings and recordApart are likewise guarded by log. rescalePlot scales lines and edits log->holes and log->apart, and shiftPlot shifts lines and edits log->holes, before repainting the sink.

The trouble is that the interpreter knows the internals of every consumer. Each consumer adds branches, and each branch has its own rules for interruption and failure. The facts code reads the RunLog after the run, so it depends on the log having been kept.

My plan is to put a single MotionStream in place of lines, log and sink. Lines go through stream.Line. An arc goes through stream.Arc as one MotionArc, which carries the division in the plane's frame, the PointTransform in force, the point count, a template point, start, sweep and the true curve. It also carries a pointer to stopped so that consumers can check for interruption themselves. The obvious alternative is to keep the point-by-point fallback for transformed or huge arcs and add an arc call only for the easy case. I reject that because it keeps the split I am trying to remove, and because expanding a helix of thousands of turns belongs to the consumer that stores it. The plot list still needs to bound such arcs by its own memory limit, and I need to check that it does. To make this work, the transform code in transform() becomes a value, pointTransform(), that consumers can apply. transform() skips it when nothing is active, and trueCurve copies the vectors directly when the transform is the identity.

Failure semantics need care. stream.Arc returns the number of points taken. Zero means nothing could be stored, so breakprogram is set, as for a point. A partial count, probably from an interrupt, returns false without setting breakprogram, much as the old interrupted path did. The template point keeps typ 0 under donotdraw. Warnings and apart records are now emitted before the arc unconditionally, so a run without a log must tolerate them. rescalePlot now passes the new MoveUnits along with the factor, and it scales only the interpreter's own apartTold. shiftPlot passes a mask covering all nine axes.

Other code has to follow. The header swaps the lines and log members for the stream, and recordHole loses its point index, because the log writer counts points itself. keepsMachinePath no longer depends on a log, and repaint goes away. RunLog gains a count on Event so that merged events can be replayed. The facts walk takes the units and machine offset directly, with separate Dwell and ToolChange calls. Old callers of AddArc, AddArcPoints and ShortenLastArc need a look.

Tests should pin down several things. Rotated, scaled and mirrored arcs must give the same points as before. A huge helix must still fail cleanly at the memory limit. An interrupt mid-arc must leave a shortened arc and a false return. G20 and G21 must still rescale holes and apart records, and shifts must move holes. Feed warnings must still appear once per run. Program facts must equal those from the old log path.